The tone tracker can report a signal as present after only its first block or two of pure noise. A single block's spectrum has noise peaks well above its median. Presence should not be claimed until enough blocks have been seen, so that callers acting on it are not fooled at startup.

Today SignalPresent only compares prominence_, the peak bin power over the median bin power, against config_.PresenceRatio. After one block, that ratio comes from a single noisy spectrum, where a noise bin can easily stand five times above the median, so presence flips on at startup with no tone. WeakDecoder::UpdateSpeed checks tracker_.SignalPresent() before accepting a speed estimate, so a false early presence probably lets noise feed the speed search. Raising PresenceRatio would also blunt detection of weak tones later, once the estimate has settled. So I'll leave the threshold and the config alone and instead require a minimum number of blocks, kMinPresenceBlocks, set to 4.

SignalPresent becomes true only when blocks_ is at least that count and the ratio check passes. Prominence() itself stays unchanged, so callers still see the raw value. I need to confirm that blocks_ is counted once per processed block and never reset in a way that reopens the startup window. A test should feed a strong tone and check that SignalPresent stays false for the first three blocks and turns true on the fourth. It should also check that noise alone is not reported present in those early blocks.